Two statements in the grid's column-info and filter code do not follow the project's formatting style. The push_back call in columnInfos breaks its line in an awkward place, and the filterable-field check in applyGridFilter is split across two lines. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In columnInfos, the brace-initialised ColumnInfo passed to result.push_back currently opens on its own line after the call parenthesis. The formatter instead wants the braced list to start right after push_back( and wrap the last element, !isColumnHidden(c), under the first element c. In applyGridFilter, the check that the field is non-null and filterable and the push_back of db::conditionPredicate together fit within the column limit. So the single-statement if goes on one line, which matches the style the formatter probably applies to short ifs.

I will leave the logic alone. The same index c, the flatTitle of the column title, fieldAt(c) and the hidden-column test stay in the same order. The null check on f and the fieldFilterable guard stay as they are. No test needs adding. Existing grid filter and column tests should still pass, and a formatter check on the file should report no differences.